Waiters on a cross-process mutex check whether the owner is still alive once per slice, and each check reopens and closes the owner's liveness file. Long waits on a live owner should cost less per check. A check should also never mistake a live owner for a dead one.

Today `owner_alive` builds the owner's liveness path on every look, opens it, tries a non-blocking `flock` and closes it again. That is several system calls per slice for a wait that may last a long time. Reopening by name each time also means a later look could reach a file that has since been removed and recreated for someone else. Worse, an `EINTR` from `flock` falls through as "not alive", so a wait could wrongly take the mutex as abandoned. I'll turn the check into a small per-wait object that `wait_mutex` owns. It holds the fd and the token it was opened for, and its destructor closes the fd when the wait ends. I prefer this to a process-wide cache, because its lifetime and threading stay trivial.

On the first look, or when the owner's token changes, the object reopens the file. Open failures keep their current meaning. A successful `flock` means the owner is dead, so the object closes the fd at once, which also drops the lock we just took. `EWOULDBLOCK` and `EINTR` both mean alive. Our own process's slots stay on the `mine` path. I'm also raising `k_owner_slice_ns` from 20 ms to 30 ms. Elsewhere, the driver test that restarts a server can no longer rely on the client's "down" event. It should retry a refused "already binded" start after a 100 ms sleep, up to a bounded number of attempts. Tests should pin down that a dead owner is still detected, and that an owner change reopens the file.